The dive edit window and the register edit window each build their edit pages with their own copy of the same code. That code puts the view in a frameless scroll area and adds a footer with Previous and Next buttons, a count label and a Close button. Any change to that layout has to be made twice, and the two copies are already drifting apart in small ways. I want both windows to share one definition of this page, so they look and behave the same. Button labels, object names and navigation signals must not change.

Today `DiveEditWindow::wrapView` builds each page by hand. It makes a parentless QWidget with a zero-margin QVBoxLayout and puts the view in a resizable QScrollArea with no frame. The footer row holds previous and next buttons with the standard back and forward arrow icons, a stretch, a QLabel for the count, another stretch, and a Close button named `closeEditWindow` that is wired to `QWidget::close`. The button and label pointers go into `previous_`, `next_` and `counts_`, and the view goes into `contents_`. `RegisterEditWindow::wrapView` is the same code, except that it appends the view to `contents_` after the scroll-area settings instead of right after `setWidget`. The only other differences are that it uses `text_.main` strings instead of `text_.carnet` strings, names its buttons `prevPart` and `nextPart`, and gives its count label no object name.

I plan to move the shared structure into a small builder, `EditViewPage::make(window, view, previousText, nextText, closeText)`. It returns the page together with the previous, next and count widgets. I prefer this to a common base class because the two windows use different text catalogues, different object names and different signals. A builder that hands back plain pointers keeps those per-window choices in the callers. Each window still sets its own object names, connects `previousRequested` and `nextRequested`, and fills its own lists. Passing `this` as the window lets the builder connect Close to the window's close slot, so the callers no longer deal with that button at all.

The builder has to reproduce everything the old code did that the callers no longer do. That means the arrow icons, the scroll-area settings, the stretch layout, and the `closeEditWindow` object name, which both windows used. I still need to check that it does. The dive window keeps naming its label `diveCount`. The register window's label stays unnamed, so nothing new there. The view is still appended to `contents_` in each window, so the order of that list is unaffected.

A test should look up `prevDive`, `nextDive`, `diveCount` and `closeEditWindow` on the dive window, and `prevPart`, `nextPart` and `closeEditWindow` on the register window. It should check that the buttons carry the expected texts and icons, and that clicking them emits `previousRequested` and `nextRequested`. It should also confirm that Close closes the window and that `counts_`, `previous_` and `next_` get one entry per wrapped view.